A surface plotted from a user's function expression has to be painted with its cells ordered from far to near. Today the projection module keeps the eye's position inside its private view state. Painters cannot get the eye in world coordinates, so they cannot sort cells by their distance from it.

The view module keeps currentView, which holds eyeDepth, the precomputed products cosElevationSinAzimuth and cosElevationCosAzimuth, sinElevation, boxCenter and per-axis axisScale. Nothing exposes where the eye is. In turned coordinates the eye sits at (0, eyeDepth, 0). The Ye row of the projection in cube axes is (cos e sin a, cos e cos a, −sin e). Scaling that row by eyeDepth gives the eye's offset in cube units. Dividing each component by axisScale and adding boxCenter turns it into world coordinates. This also holds after kov3D_FitPrism has moved the box, because the moved centre is what boxCenter holds.

I will add a small accessor rather than let painters recompute it from azimuth and elevation. Recomputing would duplicate the trigonometry and could drift from the fitted box. The accessor is only meaningful after a view is set, so I will document that in the header. A test should set a known azimuth, elevation and scale. It should then check that the eye lies on the sight line through the box centre, eyeDepth cube units away.